In the open-file dialog's detail view, the name column is cramped while the size, kind and date columns take more room than they need. Long file names get cut off. The name column should use the spare width, and the other columns should be only as wide as their contents.

OpenDialog is a QFileDialog. Its constructor sets HideNameFilterDetails, ExistingFile mode and AcceptOpen, and it leaves the detail view's column layout at whatever the dialog gives by default. By default the header stretches the last section, which is the date column, so the width goes to the date and the name column gets cut short. I plan to find the dialog's internal QTreeView by its object name "treeView" and adjust its header. I'll turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. This only works with the non-native Qt dialog, and the tree view may not exist at all. So I guard the findChild call and leave the defaults alone if it returns nothing.

I prefer this over fixed pixel widths because it adapts to locale date formats and large sizes. The header needs to be set up in the constructor. That is probably before the model fills, and ResizeToContents should handle that. A test should check that, when the tree view exists, column 0 is Stretch, the other columns fit their contents, and stretchLastSection is off.